The tests lock in a contract we are dropping. Every FTP operation called before a session is opened (file operations and FindFile) must raise exactly one error event, and that event must count in FTPFrrCount even with no handler attached. The suite should stop enforcing this.

Three tests pin this contract today, and they live in different test files. In this file, CountIncludesEventsRaisedWithoutHandler calls DeleteFile and CreateDir on a fresh McWinFTP with no session and expects FTPFrrCount() to be 2. The file-operations tests loop over PutFile, GetFile, RenameFile, DeleteFile, CreateDir and RemoveDir. For each one they expect a return of 0 and exactly one new recorded event. The search tests expect FindFile before OpenSession to set SearchEnd and record one event. The reporting for calls without a session is changing, probably to not raise an event at all. So I am deleting these tests rather than rewriting their expectations.

Tests that exercise real sessions through the fake stay as they are. That includes NoMoreFilesFromAnyCall, NextFileFailure and the handler-replacement test. I still need to check the production code in McWinFTP for the pre-session path. I also need to check whether any other test counts events across an unopened-session call, because its numbers would shift.